The agno scenario in the agent-environment command tests is assembled inline from rule helpers. A terminal-level check needs the very same scenario: agno absent until built, on an amd64 engine. Both should use one shared definition so the two suites cannot quietly drift apart.

Right now agno_world builds its scenario in C++. It concatenates endpoint_rules, a linux/amd64 platform rule, listing rules keyed on the "built" flag, a host build rule that sets "built", and inspect_rules carrying metadata for kId1 with agno's labels. The terminal check needs exactly this world. Copying the construction, or pulling in these C++ helpers from there, would leave two definitions to keep in sync. So I'm moving the scenario into a JSON fixture, agno-scenario.json under fixtures_dir()/agent_environments, and having agno_world just parse it with Json::parse(read_file(...)).

The JSON has to reproduce the current rules exactly. That covers the rule order, the listing row text with its trailing newline, the "!built" negation, the on_host build glob, and the inspect metadata. If any of these differ, expected_build and the related tests will fail. The fixture also needs to be in the right place, and the terminal check should load the same file. Once this is done, some helpers like build_row or platform_rule may be left unused here. Those are worth a look.